The real converter window and the bare baseline window each keep their own copy of the same look helpers: the 宋体 font, the program icon, control colouring, the window flags and the input box's sunken edge. The copies have already drifted; the real window adds larger icon sizes on dense screens and the baseline does not. The baseline exists to measure what vantrigo's own code costs, so it must look exactly like the real window. The record type for one control in the window description should get a clearer name, and headers should be included by their directory-qualified path.

Right now the converter window and the baseline program each define their own fromUtf8, songTi, programIcon, a palette-colouring helper and a set of window flags. The baseline also draws the input box edge with qDrawShadePanel directly. The two programIcon versions already differ: the converter's adds 64 and 96 pixel icons when qApp->devicePixelRatio() is above 1, and the baseline's does not. I want one shared set of look helpers in the window namespace, so both windows draw the same things from the same code and can't drift again. Keeping the copies and adding a test to compare them would only catch drift after it has happened.

While both windows are open for this, I'm also renaming the per-control record in the window description from ControlSpec to ControlEntry. Each item in kControls is one entry in a table. Calling it a "spec" suggests something separate from the description itself. Every user has to follow the rename: the converter window's buildControls loop, the baseline's makeControl, the accessibility test's expectedName, controlName and its loop over kControls, and this end-to-end test. Headers move to "app/…" paths at the same time, which probably means the build's include directories need checking so that "app/window_description.h" resolves from every target, tests included.

In this end-to-end test, the lookup helper walks window::kControls and returns the control whose name matches. I'm renaming it from spec to entry so it matches the type it returns. Every call site changes with it: the pixel checks on 编辑框1 and 标签1, the clicks on 选择框1 and the input box, the drag checks, and the Alt+F4 test. None of the geometries or control names change, so the test's expectations stay as they are. This file's only job is to keep up with the rename and the new include path.

The existing checks already pin down the behaviour that matters. The screenshot comparison checks that the input box and the result line are white inside, that the background colour sits right outside their left edge, and that the edge pixel itself differs from the background. That guards the shared edge painting against silently drawing nothing. Whether the baseline now picks up the dense-screen icon sizes depends on which programIcon the shared code keeps, and that still needs a look.